Our message boxes show blurry icons on high-density screens. On a desktop without an icon theme, the style falls back to small bitmaps that get scaled up. The information, warning and critical boxes should show a crisp icon at any density, drawn from our own pictures. Screen readers must still announce the box's kind.

Today SystemDesktop::ShowMessage and ShowDetailed build a plain QMessageBox from the icon kind, and Qt fills the icon label from the style. Without an icon theme that is a small bitmap stretched to PM_MessageBoxIconSize, so it blurs at higher densities. I could swap in a custom pixmap with setIconPixmap, but that switches the box's icon() to NoIcon, and accessibility would lose the kind. Instead I keep the kind and replace only the pixmap on the internal "qt_msgboxex_icon_label". If that label is missing in some Qt build, or the kind has no drawing, I leave the box as Qt made it.

The header that renders our pictures gets a function returning the box-information, box-warning or box-critical SVG at a given size and density. Any other kind gets a null pixmap. Both box paths call the helper right after building the box. The test should check three things: the label's image equals our rendering at the style's size and the box's devicePixelRatioF, the drawing isn't null, and icon() is still Critical.